The simulator cannot exercise firmware updates today. The dongle and its sensors only speak the normal protocol, so the client's update path for dongle and sensor firmware can only be tried against real hardware. We want the simulated dongle and sensors to take a firmware update the way the devices do, including the awkward cases: handshakes that fail or arrive oddly, acknowledgements that are late, missing or preceded by noise, and sensors that drop frames or acknowledge falsely. We also want the dongle to be unpluggable and pluggable back from outside and then report a newer version, and we want the assembled images written out as ground truth so a test can compare them.

Today the main loop of the simulator program does a fixed set of things. It handles SIGTERM and SIGINT as a stop and SIGUSR1 as "report another dongle". It paces the pty at one rate and drains whole frames from `take_frame` when the line is free. When POLLIN arrives, it passes bytes to `receive`. The dongle never leaves normal mode, and nothing lets a test simulate unplugging it. The firmware update protocol itself goes into the dongle class and scenario parsing. This file only has to wire it to the outside world.

A replug needs a trigger from outside, and signals are how the existing "other dongle" event already arrives. So I will use SIGUSR2 in the same way: a `sig_atomic_t` flag set in `on_signal`, added to the handled set and removed from the `ppoll` wait mask, and acted on at the top of the loop. On replug I call `dongle.replug()` and also reset the link's rate through `line.reset_rate()`. A real unplug drops whatever baud the client had set, and the dongle's update mode only accepts bytes at 38400. The dongle has to know the client's rate, so before each `receive` I pass `line.client_rate()` to `set_line_rate`. A command-line option would not work as the trigger, because the replug has to happen mid-run, once the update has finished.

The new version after a replug comes from a `--new-version N` option. It is validated like `--dongle-version` as 0..255 and stored as an int in `new_version`, where -1 means unchanged. It only applies after a complete update, and the help text and DESCRIPTION need to say so. The new dongle and sensor behaviour names have to be listed there too, so that users can find them.

Output in update mode is not framed. Handshake replies, line acknowledgements and stray bytes are raw bytes. Inside the `line_free` loop I drain `take_raw` before `take_frame`, log those bytes as TX-RAW, and `continue` so that raw data keeps priority while the line is free. I considered folding raw bytes into `take_frame`, but that would blur the log and the frame codec's meaning. Pacing also has to follow the mode: `DONGLE_UPDATE_BAUD / 10` bytes per second in update mode, otherwise the usual `LINE_BYTES_PER_SECOND`. That constant comes from the protocol header, which is why the new include is needed. I set the pace on every iteration, so a mode switch takes effect at once.

For ground truth, `--truth DIR` now also covers the firmware images. I hand the directory to the dongle with `set_truth_dir`, and after the loop exits I call `write_firmware_truth()`. That way a partial image is still on disk after SIGTERM, alongside the files written when an image completes. The `--truth` help text should name the `dongle_firmware.*` and `<SERIAL>_firmware.*` files.

Edge cases: a replug with no complete update must keep the old version. A SIGUSR2 that arrives during `ppoll` must wake the loop, which the mask change handles. Bytes sent at the wrong baud in update mode should be ignored, so the rate has to be set before `receive`, not after. Tests should pin down several things. An update completes at 38400 and the image in the truth directory matches what was sent. A SIGUSR2 after a complete update makes the dongle report `--new-version`. Each fault behaviour produces its documented symptom once, at the stated line or frame. Bad values for `--new-version` are rejected.